The File helper carries several ways of writing content: WriteFile with an append mode, Copy, OpenAnew, and a FileOut class. Some of these are probably no longer used anywhere, and each one sets up file creation and permissions separately. Keep a single path for writing a whole file. Fewer entry points means fewer places where a link or permission case can be handled wrongly.

Today WriteFile takes a mode. MODE_APPEND does its own open with O_APPEND and O_NOFOLLOW and then calls RestrictOthers. Any other mode goes through OpenForContent. Copy and OpenAnew are built on an ofstream, and OpenAnew has its own choice between EmptyAnew and CreatePrivate. That gives three ways to decide how a file is created and what mode it gets. The caller I know of, BankAgent::StoreCheque, passes MODE_TRUNCATE explicitly, and that only restates the default. I plan to drop the WriteMode enum, the mode parameter, Copy and OpenAnew, and have WriteFile always open through OpenForContent. I could keep append as a thin wrapper instead, but if nothing needs it, it would just be a second open path to keep working. Before deleting, I still need to search the project for any remaining uses of these names and of FileOut.

The StoreCheque call drops its mode argument. In the link test, the append attempt on the symlink goes away, and the hard-link step writes with WriteFile instead of OpenAnew. The test still needs to show that both names read "x" and share one inode, so the in-place write must not replace the file. The general tests lose the append, copy and FileOut cases. They should still check that binary data round-trips, that a rewrite replaces the content, and that trace.log comes out as 0640 with no umask applied.